Received data packets are now written to disk on a writer thread, so the download tests are racy. After a packet arrives, or after queueing, pausing or the progress tick, the tests check file contents, download status and the next request right away. The bytes may not be on disk yet, so these checks can fail or pass by timing. The tests should wait until pending writes are done and the engine has taken its follow-up steps, so every check sees a settled state.

Right now the download tests call TransferRig::settle() after feeding the engine. That covers work posted to the event loop, but it knows nothing about the writer thread that now puts received bytes into the file. So readFile(path(...)), the status column moving to "downloaded", and the contents of requests() can all be read before the write lands, or before the engine reacts to it. The shared fixture's queue() and answer helpers also call TransferRig::settle() directly. The same goes for many call sites in the Downloads and LocalNames tests.

I want one fixture helper, settle(), that first calls rig->engine.flushWrites() to wait for the writer thread and then calls TransferRig::settle() so the engine can take its queued steps. The order matters: flushing first means any completion or next-request logic that depends on the write has a chance to run during the event-loop settle. I could sprinkle flushWrites() next to each file check. But the race also affects request lists and status, not only file reads, so routing every wait through one helper is simpler and harder to forget. tick() should settle too, since progressTick can lead to writes and requests. In every test, each direct TransferRig::settle() call becomes the fixture's settle().

Some places have no file to check, such as badPacketsAreRefused, where a bad packet must leave no file and add no request. I still use settle() there, because a stray write that was wrongly accepted must be flushed before I can claim nothing happened. flushWrites() probably has to be a no-op when nothing is pending. The tests should keep pinning exact file bytes, status and request tuples after each settle. They should not pass only because of timing.